When a test asks the test fixture to initialize a block name that the test model does not contain, the fixture records a failure but keeps going and dereferences a null spec, so the whole test binary can crash. A missing block should fail only that test, with a clear message naming the block, and the other tests should still run.

Right now `initialize` in `HostFixture` looks up the block with `model_.find(blockName)` and checks the result with `EXPECT_NE(spec, nullptr)`. That is a non-fatal assertion, so execution continues. The next statement builds a `quonix::BlockInstance` from `*spec`, which dereferences null. That is undefined behaviour, probably a segfault that takes down the whole run instead of reporting one failing test. An `ASSERT_NE` does not fit here, because ASSERT only returns from void functions and this helper returns a `BlockInstance&`. A fallback instance to return does not exist either.

So I throw `std::invalid_argument` with a message that names the block and says it is not in the test model. gtest catches exceptions escaping a test body and reports them as that test's failure, and I put a comment at the throw saying so, so readers know why a test helper throws. This needs `<stdexcept>` included. The exception lives inside the helper, so callers need no change. I am also reformatting the two path accessors and the `protected:` label to match the project's formatting. A test worth having calls `initialize` with an unknown name and expects the throw, or checks that the reported failure message contains the name, while a valid name still registers normally.